Reading metadata from a large file costs far more I/O than it needs to. The byte window behind the streamed reader fills its whole buffer, a megabyte by default, on every read. So a JPEG whose IIM and XMP sit in the first few kilobytes still has a full megabyte read from disk. I want a typical file's metadata found after one small read. Files whose metadata lies deeper should still be scanned in large reads. The cost matters when many files are indexed.

Today `ByteWindow::Fill(offset)` always reads `[offset, offset + Capacity())`, clipped to `Length()`. The buffer is a `std::vector` sized for the full capacity, and the vector probably zeroes it up front. The XMP scans make this worse. `FindXmpPacketRange` and `LastTrailer` call `View` with a count of `Capacity()` or nearly that, so they demand the whole capacity in one go even when what they look for lies in the first kilobytes.

I will make the read size grow. The first fill reads a small amount, and each later fill reads twice the last, up to the capacity, tracked in a new `m_nextRead`. `Fill` takes a minimum: `View` needs its whole count, and `At` needs only one byte. When the minimum exceeds the next read size, the minimum wins, still clipped to `Length()`.

Shrinking the scans' `View` counts alone would not work, because `View` promises exactly the bytes asked for. Scans need a different contract: take whatever the window holds from an offset, at least enough for one pattern match. That becomes `Chunk(offset, minimum)`. It returns the held bytes without reading when enough are already there. It returns a short span at the end of the data and an empty one at `Length()`. The XMP search passes the 33-byte marker offset plus the header plus one. The trailer search passes the trailer size and trims the chunk to its own end. I am also swapping the vector for an uncleared `unique_ptr` array, since only filled bytes are ever read.

Tests should pin down the growth sequence, with the first read, then double, then the cap. They should also check that held bytes are reused without reading, and cover clipping at the end and the empty chunk at the length. An end-to-end test with a counting source should show that a JPEG with metadata up front asks for exactly one first read. That count holds only if the two-byte head probe in `ReadImageMetadata` stays outside `ReadImageMetadataFromSource`. Scans that now see smaller chunks still need a look for anything that straddles a chunk boundary.